Creating a device from a clipper only checks that the clipper has some HWND set. Any arbitrary number is accepted as a window, so devices get bound to handles that are not real windows. Frames presented by Update then go nowhere visible. Device creation should refuse a handle that is not a live window. Tests should exercise devices against real windows, so that presentation can be checked on the window itself.

Right now `Direct3DRM::CreateDeviceFromClipper` returns D3DRMERR_BADOBJECT only when the clipper is missing or `GetHWnd` fails. Everything else passes that check, which is why these tests get away with `SetHWnd(0, 7)` and `SetHWnd(0, 5)`, and the fixtures and bench use 0x1234 or 1. I am adding a `win::IsWindow(hwnd)` check to that same early return, so a bogus handle gets BADOBJECT before the size and GUID checks run. The consequence is that every caller that used a made-up handle now needs a real one.

In this file, the `InjectedDevices` fixture gets a `rmtest::TestWindow` member of 64x48 and passes its `Handle()` to the clipper. The member is declared in the class, so it exists before any test body calls the helper. `RefusesMissingWindowAndBadSizes` should first show that 0x7FFF1234, a value that is not a window, is refused with BADOBJECT. It then creates a 10x10 window, so the later BADVALUE and unknown-GUID checks still reach the branches they mean to test. If I skipped that step, those checks would fail early on the window test and stop proving anything.

The shared fixtures, the bench and the render test change the same way in their own files. The render test will also pin down that Update copies pixels onto the window, and that Update reports an error once the window is destroyed.